The road alignment test checks that the azimuth, tilt and roll readouts all go green within the allowed time and then stay green long enough for a technician to see it and tap Save. Today it waits for the first moment all three are green and then insists they hold. If that first green is only a brief pass through the target, the test fails, even when a lasting green stretch arrives later within the same minute. The test should pass whenever some green stretch of the required length occurs inside the alignment window. On failure, it should report how long the last stretch lasted.

Right now the check is QTRY_VERIFY2_WITH_TIMEOUT on all three colours being OnTarget within AlignedWithinMs. After it succeeds, a second loop polls every 100 ms for HeldGreenMs and fails at the first non-green sample. The two phases are strictly sequential. The screen can come up partway through a green stretch, or the readings can flicker across the target on the way in. In either case the hold phase fails even though a proper stretch follows moments later. That is a false failure: what the technician needs is a stretch long enough to act on, not the first instant of green holding.

I want a single loop bounded by AlignedWithinMs, polling every 50 ms, that tracks when the current green stretch started. I'll put the check in a small `aligned` lambda so it is written once. Each non-green sample resets the start marker. If a stretch was running, I first record its length and the display text, so the failure message can explain a near miss. The loop exits when the window runs out, or when the current stretch has lasted HeldGreenMs. Afterwards one QVERIFY2 requires an active stretch of at least HeldGreenMs, with the display plus the short-stretch note as its message.

Edge cases: green at the very start counts, because the first sample sets the marker. A stretch still running when the window closes but not yet long enough fails. The qInfo line should now report when the qualifying stretch began, rather than the elapsed time from the QTRY. m_clock.restart() then moves to its own statement, keeping whatever later timing relies on it. The screenshot grab afterward is unchanged. The test itself is the thing being fixed; it should pass when a lasting stretch follows a flicker and fail with a useful message otherwise.